Opening a large file is slow to finish. Once all the bytes are read, the interface thread sits idle and waits for the single background pass to work out the line states of every remaining line. The reading thread should share that work so big files become ready sooner.

Today LoadShown reads the file while a TLoadStatePass walks the lines on its own thread. Once the last byte is in, the reading thread only calls WaitForLoadStates and reports progress until the pass ends. When the pass still has many lines left, that wait is pure idle time. I'll add a ParseLoadTail step in the store, declared beside TakeLoadedStates. When at least kLoadTailLines remain, it splits them so both halves take about equally long. It tells the pass to StopAt the first line of the far half and parses that half itself into the pass's tail. Like a far worker, it starts from a lead-in of kWorkerLeadIn lines in the nothing-open state. It skips the split when there is no parser, when the store has already parsed past what the pass reached, or when the detected encoding differs from the guess. It stops early at a very long line.

Between batches of lines it calls the progress report and returns false if the load was cancelled. Because a paint during that report may set its own structure sink, it sets its sink again after each report. TakeLoadedStates then has to take the tail's states and structures too. Those hold only where they agree with the states the pass hands over at the tail's first line. Tests should pin down three things: a file past the threshold gives the same states and structures as a single pass, a cancel during the tail fails the load, and a tail whose lead-in guess disagrees is not kept.